The layout tests, including the demo program folder tests, refer to card layout items by bare numbers such as 1 and 35. A reader cannot tell which field a number means without looking it up in the item tables. A wrong number would also pass silently. The tests should name each item for what it is, such as the card's column count or the student card's question count. That way they read clearly and stay right if the numbering moves.

This test file has three magic item numbers. ExistingFilesAreKept sets item 35 to 40 on the demo student layout, then loads the record back and expects Item(35) to be 40. EveryFieldLiesOnTheCard checks each marked column against layout.Item(1). Elsewhere item 35 is the student question count and item 1 is the whole-card column count. That is how the student screen test and the reading-layout tests use them too, and those files move to named items at the same time. So here I replace 35 with student_items::kQuestionCount and 1 with kCardColumnsItem, and include core/layout_items.h.

I use the shared named items rather than local constants in each test. That way every test depends on one definition, and a label-matching test in the layout tables suite checks that kCardColumnsItem, though not kQuestionCount, points at the row whose label says what it is. Nothing about behaviour changes. SetItem and Item take the named item in place of a raw integer, and the values written and expected stay at 40 and the card column bound. The assertions keep their meaning, so the tests should pass exactly as before. If one fails, the named constant probably does not match the number it replaced, and that is worth checking against the table. Only one long EXPECT_EQ needs rewrapping to fit the line limit.